The write matrix only covers four of the fields that TIFFSetField(3tiff) marks "†", and it has no case where such a field is first set after the strip data is written. Such a set should be refused ("Cannot modify tag ... while writing") and leave the field absent, both through libtiff and in the IFD on disk. The full † list needs checking this way. Also, the test image is one 4×4 strip, while the read matrix's image has two strips of 2 rows. The written image's own field values should match what the read matrix sets.

Right now the write side builds a 4×4 image with ROWSPERSTRIP equal to `side`. It writes all of `Pixels(c.samples)` with one `TIFFWriteEncodedStrip` call to strip 0. For an `after_data` case, both `Through` and `OnDisk` take `&c.before` as the value that must stay after the refused set. A case with no earlier value has nowhere to go. An empty `before` would be read as "a value that should stay", not as "nothing should be there". So a field that was never set would be checked against an empty list instead of for absence.

The new case kind is "set once data is written" under `after_data`, with `before` left empty. I am not adding a separate flag to `Case`. An empty `before` is enough to mean "not set before the strip, so it stays absent". `Through` and `OnDisk` therefore pick `before` only when `after_data` holds and `before` is non-empty, and otherwise leave it null. With a null `before` and a refused set, the existing branches already do the right thing. They report "refused, but present" through libtiff, or "on disk: refused, but written", if the tag turns up anyway. Existing `after_data` cases that do carry a `before` value keep their comparison unchanged.

The wider `FixedOnceWritten` list now includes RowsPerStrip, SamplesPerPixel and PlanarConfiguration, which are the image's own fields. Their values then come from `SetImage`, not from the matrix rows. The comment in the header says `Writes` drops only the image's own fields that `FixedOnceWritten` does not name. So the image should carry what the read matrix's image carries, which is two strips of 2 rows. I am adding a `rows_per_strip` of 2 for ROWSPERSTRIP and writing strips 0 and 1, each from half of the pixel buffer. Splitting at `pixels.size() / 2` lands on a row boundary for 4 rows, which is exact for any sample count. Whether the read matrix's other image values line up still needs a look in matrix_rules.cpp.

A test should pin down several things. Each † tag's new case is refused, and the tag is absent both through `read_fetch::Fetch` and in `ifd::FindEntry` on the written bytes. The file still gets two strips and stays readable. Older `after_data` cases with a prior value still find that value intact.